The board state keeps menu check marks, such as page protection, the bookmark display options and the column choice, under plain string names like "MPagePass" or "MBUrl". Every caller repeats these strings: the password logic, the page display, the menu builder and the tests. A misspelt name compiles and then quietly reads or sets a check mark nobody looks at. I want these menu items named in a way the compiler checks, with the same names used everywhere, while the visible menus and their behaviour stay exactly as they are.

Right now BoardState::checked and setChecked take a string, and each caller writes the menu name as a literal. Passwords::MPagePassClick reads "MPagePass" to decide whether to protect or unprotect the current page. protectPage, unprotectPage and enterPage set it. PageDisplay reads "MBIcon", "MBUrl" and "MBNotes" when it builds faces, sets "MMRU" on first build, and sets or clears "MPagePass" when a page loads or a tab changes. MainWindow::buildMenus creates the matching QActions, passing the same names as object names. Nothing ties these copies of the spelling together. A typo in one place compiles, and state.checked then quietly returns an unset value.

I will add a scoped enumeration of the menu items, with a way to get each item's name back. The state API will take that enumeration in place of a string. That makes a wrong identifier a compile error rather than a silent behavioural bug. I considered shared string constants, since the code already has BookmarkFile::kTabs and similar constants. They would fix the spelling but would still let any arbitrary string through the API, so the enum is the better guard.

The QActions still need string object names, because other code probably looks actions up by name. So MainWindow gets an addItem overload that takes the enum item, turns it into a string with MenuItems::nameOf and forwards to the existing string-based addItem. That keeps one code path for building actions and leaves the menus visually and structurally the same. Items that are not tracked in state can keep using the string form.

One edge case is the column loop. It builds "MColumn%1" for n from 2 to 4. With the enum, I will compute the item as MColumn2 plus n minus 2. That only works if MColumn2, MColumn3 and MColumn4 are declared next to each other and in order, so the enum declaration has to keep them that way. I will leave a comment there. The names nameOf returns must also match the old strings exactly ("MColumn2" and so on), or anything that finds actions by object name will break.

Every call site has to move to the enum. That covers Passwords (MPagePassClick, protectPage, unprotectPage, enterPage), PageDisplay (Buttons, buildFace, Load, TabSet1Change) and the menu builder. Any other place that still calls checked or setChecked with a string needs a look. If I remove the string overload from BoardState, the compiler will list those places for me, which is part of the point. Where the state maps an item to its QAction for the check mark, the key probably becomes the enum value, or its name through nameOf.

On the test side, the password tests and the page-grid tests switch to the enum as well. In the password tests that covers protectAndUnprotectAPage, emptyPasswordChangesNothing, passwordThatCannotBeStoredProtectsNothing, enteringAProtectedPage, prefixRuleForPages and unprotectWithoutEntry. Their expectations do not change. MPagePass is checked after a successful protect and stays checked after a wrong password. It clears on unprotect, after an empty or unstorable password, and when leaving a protected tab. It is set when entering that tab with the right password. Forcing it on with no stored entry gives "Could not a find Password for this Page!". Since the assertions are unchanged, the tests pin down that the switch to the enum is purely a renaming. A small check that nameOf returns the exact legacy strings for each item would also be worthwhile.